When the dock is handed back, commands already queued ahead of the hand-back can still hold it up. If one of them goes unanswered, each of the others behind it still waits for its own time-out, so the hand-back's delay adds up across the queue. After one of those commands times out, the rest should be dropped and their callers told they were never sent. That way the hand-back waits no longer than the bound.

Today TDockCommandQueue::Bound only shortens time-outs. Every waiting command gets at most BoundMs, and the in-flight one's timer is cut back to BoundMs if it has longer left. The comment on BoundQueued promises the queued work "ends within BoundMs", but that holds per command, not overall. With several commands stuck ahead of the hand-back, their shortened time-outs still run one after another. Shrinking BoundMs further would not fix this. The cleaner approach is to mark every command present at Bound as bounded, the in-flight one included. When a bounded command times out, the remaining bounded ones are pulled from the queue. Commands queued later, such as the hand-back itself, are not touched.

Each caller needs an outcome for a dropped command. I'll add a new outcome rather than reuse Lost, and deliver it deferred, the way Lose already does, so no callback re-enters the timeout handler. Every switch over the outcome has to handle it. RequestSlaveMode can probably treat it like Lost. The queue test should change so that a stuck C0 leaves C1 given up while MST is still acknowledged, and a new case should check that answered commands still get their ACK and NAK. The header comment on BoundQueued should stop claiming a single time window.